The chess program (torvelin) is getting an online mode for playing on lichess, but there is no way to give it a lichess token from the command line. Users want to start it with `--lichess-token-file FILE` and have the token read from that file. The option should be listed in the help text, in English and Portuguese, and accepted only where the game-specific options like --fen are.

Today parse_console_options accepts --fen, but only when allow_help is set. It reads the next word through the value helper and returns 2 when the value is missing. option_lines holds the help table, where each entry has the English and Portuguese words for the argument and the description, plus a final flag. The console_options struct is gaining a lichess_token_file string, and its header comment calls the option torvelin-only. So I give it the same guard as --fen: allow_help && a == "--lichess-token-file", then value(o.lichess_token_file), which returns 2 when no file follows.

I mark the help line true, as --fen is, and place it right after --fen so the game-only options sit together. Passing a file path keeps the token off the command line itself; reading and checking the file probably belongs to the online-game code, not here. Tests should check three things. The option stores its path. A missing value gives 2. It is probably rejected in parses where allow_help is false, as --fen presumably is.